A reader that orders names by index silently wraps indices when given more than UINT32_MAX entries, which corrupts the ordering of children or properties. The reader should instead reject such input with a clear read error. Malformed or huge archives must then fail cleanly, not misbehave.

Today sortedByName fills a std::vector<uint32_t> of size n and casts each size_t index to uint32_t. If n ever exceeds UINT32_MAX, that cast wraps. The order then holds duplicate, truncated indices, and callers index by them, which gives wrong lookups. The count n probably comes from archive data, so a malformed or crafted file could push it that high. Widening the element type to size_t would double the memory for every ordering just to handle a case no valid archive reaches. Keeping uint32_t and refusing larger counts up front with throwReadError is simpler, so I need the util error header.

The check is strict. n equal to UINT32_MAX still passes, because the highest index is then n-1, which fits. A related spot is worth tightening at the same time. ObjectReader reserves n - 2 children straight from the header count, and I am capping that by raw.size() / 6, since each header takes at least six bytes. A test should feed a count above UINT32_MAX and expect a read error, though allocating that many may be impractical. It could also check that a normal-sized ordering still comes out stable and correct.